The simple delay reads its two channels one step at a time, working out each step's read position and interpolation inside the per-sample loop, even when the left and right delay times are not moving. That per-step branching keeps block processing slow. When the times are settled, I want a whole run of steps read at once in a form the compiler can vectorise. The outputs must stay bit-for-bit the same as the step-by-step reads, so nothing audible or tested elsewhere shifts. A test should prove that exact match.

Today a caller reads the line pair by pair with readPairAt, passing the write index and the two times in seconds. In interpolating mode, each read turns the time into a delay with delayInSamples, steps back from the write index, wraps, splits the position into an index and a fraction, and blends that sample with the next one. With fixed times the delay is the same on every step, but the wrap and the rounding are still worked out with branches for every sample.

The plan is readRunAt. In whole-sample mode it just calls readPairAt step by step. For interpolation it works out the delay once and fills 16-step pieces of indices and fractions with selects instead of branches, then does the reads in a second loop. I am not approximating the position by adding one each step, because float rounding would then drift from the per-step result. Each step keeps the same float operations, so exact equality is a fair demand. The catch is the case where pos is slightly negative, so adding the length rounds up to exactly the length. The per-step code handles that with a wrap on the index, and the run has to do the same.

The test fills both channels with smooth, non-repeating, nonzero values, so a wrong index or neighbour shows up. It compares each run output to readPairAt with ASSERT_EQ, covering both interpolation modes. It uses run lengths of 64, 8 and 50, so there is a run of whole pieces, a run shorter than one piece, and a run ending in a partial piece. The cases cover a long delay and a short fractional one, fractional delays of 5.01 and 1.5 samples, a write index 20 before the end so the run crosses the wrap, zero seconds against NaN (both clamp to one sample), a write index at the line's last slot with a huge time against a 37.25-sample one, and a large write index.

Other things still need checking. The peak follower gets a pair-run path with its own exactness test, and the core test compares feedback band-pass states with sample-by-sample processing. Block processing probably needs to choose the run path only when the time ramps are settled. That choice needs a look, because the run reader assumes times that do not change.